Lock-file lookup for a workbook should look beside the file under the name it was given. It should also look beside the target only when the file itself is a symbolic link. Today a plain file reached through a linked folder or a ".." gets a second lookup. That lookup is the same folder spelled another way. This should match how atomic writes now treat such paths.

Right now `officeLockFile` adds `canonicalFilePath()` as a second place whenever it differs from `absoluteFilePath()`. That happens for a linked file, but also whenever any folder on the way is a link or the path holds "..". Take "via/../book.xlsx" where "via" links to "real/inner". The canonical path is "real/book.xlsx", which is the same folder the given name leads to. So the extra place only repeats the search under a different spelling. The atomic-write side is being changed to keep a non-link file under its given name, so I want the lock lookup to draw the same line.

I'll `lstat` the given path and add the canonical target only if `S_ISLNK`. If `lstat` fails, for instance because the file doesn't exist yet, only the given path is searched. A dangling link still yields an empty canonical path and is skipped as before. Relative names work because `lstat` resolves them against the current folder. The sys/stat include probably needs checking. A test should pin down two things. A lock file beside a link's target must still be found. A plain file reached via a linked folder must be searched only under its given name.